For resonant deep-space orbits (one-day and half-day), every propagation restarts the resonance integration from epoch and steps 720 minutes at a time up to the requested time. When a caller evaluates many nearby times far from epoch, for example a dense ephemeris or an orbit-determination sweep, the same long integration is repeated on every call and the cost grows with distance from epoch. Callers should be able to resume from a point the integration has already reached. The result must stay identical bit for bit to a fresh run from epoch, and one propagator must still be usable from many threads.

Today `deep_space_secular` sets up atime = 0, xli = `ds.xlamo`, xni = `ds.no`, computes the rates with `resonance_rates`, and then Euler-Maclaurin steps by ±720 while `|t - atime| >= kStep`. After that it takes a final Taylor step to t. Nothing survives between calls, which is what keeps a shared `DeepSpace` thread-safe. It is also why a run of times 30 days out redoes about 60 steps each time. I want to keep the function stateless and let the caller own the state. That means an optional `from` pointer to a node (atime, xli, xni and the three rates at that point). When it is given, the loop's starting values and `r` come from the node instead of from epoch. A cache hidden inside `DeepSpace` would break the const, lock-free sharing, so that option is out.

To be bit-exact, a node must hold exactly the values the loop would have at that iteration. So I'm adding `resonance_step`, which performs the same updates in the same order: xli first, then xni, then atime += delt, then fresh rates. The header will say this too. `resonance_epoch_node` builds node 0 the same way the loop initialises. I'm also tying `kStep` to a public `kResonanceStepMin` so callers step with the identical constant. `kStep2` stays a literal 259200, which equals 720²/2.

Callers also need to know how far they may advance a node before it overshoots. `resonance_steps_to(t)` returns the k at which the loop stops. Node k lies at exactly k·720, since sums of 720 are exact in double, so the stopping test can be evaluated directly. The loop condition is `|t - k·delt| >= kStep`. I estimate k as `span / kStep`, back it off while the previous node already satisfies the stop, and then advance while the condition still holds. This avoids trusting floor division at exact multiples. For t = 0 it returns 0, and for negative t the sign of delt covers the backward direction. The caller must pass a node in t's direction with k ≤ that count. The function can't check this, so the contract goes in the header comment.

Elsewhere, `Propagator::propagate` needs to thread the node through, and it exposes the epoch node, the step and `resonance()`. The mean-element refactor in the propagator is separate. Tests should propagate a resonant TLE at many t, including exact multiples of 720, values just beyond them, negative t and t = 0. Each result from every valid resumed node k ≤ `resonance_steps_to(t)` should be compared with the from-epoch result using exact equality. They should also check that `resonance_steps_to` matches a counted loop.